The GUI tests cannot tell whether the designer window rescales when it moves to a monitor with a different DPI. The test driver has no way to deliver a WM_DPICHANGED with its suggested window rectangle to the program under test. That path in the form's layout stays unverified.

The test helpers reach into the other process through RemoteBuffer. It allocates memory in the target process and frees it on destruction, and it can only read back what a message wrote there, which is how statusBarText fetches SB_GETTEXTW results. WM_DPICHANGED is different: its lParam must point to a RECT in the receiving process. So the driver has to put data into the remote buffer before sending, not just read it afterwards. I'll give RemoteBuffer a write method. It uses WriteProcessMemory and clamps to the buffer's size with std::min, so an oversized call cannot overrun the allocation. Then a small helper allocates a RECT-sized buffer, copies the suggested rect in, and sends WM_DPICHANGED with the same DPI in both halves of wParam.

The new test should start at 96 DPI and check that the client width is 500. It then sends 144 DPI with a suggested rect at 10,20 and expects the 150% layout: a 750×644 client area and the scaled button rectangles. It also expects the window's top-left to land at the suggested position. Form::LayOut probably needs a second resize pass in case the frame isn't yet drawn for the new DPI.